When an update is found and its link is clicked, the program starts downloading right away without asking. The user sees no progress and has no way to stop it. The user should be asked first whether to install the new version. While the download runs, the user should see how far it has got, and should be able to cancel. A cancelled download must leave no fetched files behind, must hand nothing over to the updater, and must not be reported as an error.

Today Download() resets the run and fetches the listed files one after another. DownloadData() writes each chunk into file_, checks it against DownloadLimit() and otherwise says nothing. DownloadFinished() then reports either Downloaded() or DownloadFailed(). The only way to stop a run is for it to fail, and there is no signal a window could use to show progress. So the updater needs a cancel entry point, a cancelled signal and a progress signal.

For cancelling, I set a cancelled_ flag and abort reply_ instead of tearing things down on the spot. That way the normal DownloadFinished() path still closes the file. There, before the error checks, the flag takes over: it removes the partial file, resets file_, clears pendingResult_, deletes every temporary in done_ and emits DownloadCancelled() rather than a failure. Download() has to reset cancelled_ so the next run starts clean. CancelDownload() does nothing when no reply or file is active. For progress, after each chunk that stays under the limit I emit the file index, the file count, received_ and a total. The total is the stated size when the update info gives one, otherwise the Content-Length header, otherwise -1.

The controller asks the question before it starts, emits DownloadStarted/DownloadEnded on every ending, and logs a cancel as information rather than showing an error. The main form shows a cancellable progress dialog. A test should pin down that answering No sends no download request. It should also pin down that a cancel partway through deletes the temporary file, leaves the updater not Busy, emits no end-program request, starts nothing and asks no further question.